Two things go wrong when numbers are typed or pasted. An error message that quotes the text can show invisible formatting characters raw: a right-to-left override makes "42" read "24", and a soft hyphen hides inside "12". Such messages should show every invisible formatting character as a visible escape. Separately, a position typed exactly on a locator square's edge can land in the neighbouring square. It should land in the square that starts there, as the user's decimal says.

Today Unshowable only catches control characters, 0x7F–0x9F and the line and paragraph separators. Direction marks and overrides, joiners, zero-width blanks, the soft hyphen, variation selectors and tags therefore pass into QuotedText as they are. I will add a sorted table of the invisible runs, as Unicode 15 lists them, and search it with upper_bound. Some of these characters lie above the BMP, such as the tags at E0000 and up. The current "\u%04X" format would print them with more hex digits than a four-digit escape holds, so they need "\U%08X". The header comment gets updated to list the new classes and their escapes. The test should check this against ICU's own data, covering format, control, separator and default-ignorable code points, so the table cannot drift unnoticed.

The locator code steps through pairs using decimal approximations such as 0.0833333333333333. A typed 52.1 is a binary value a hair beside 52.1, so floor-style arithmetic can put an edge position one cell off. Rescaling alone doesn't fix that. I'd rather recover the decimal the user typed: the shortest round-trip digits from to_chars in scientific form, with trailing zeros dropped, as a uint64 of digits plus a power of ten. At most 17 digits fit easily. Cell indices can then be worked out exactly in integers. Edge cases to pin down: +0 and -0, which give Digits 0 and Exponent 0 with the sign kept; the largest double, which gives 17976931348623157e292; denorm_min, which gives 5e-324; and infinities and NaN, which return false and leave the output untouched. The header also needs cstdint.